The shape of the data file's tables lives in hand-written SQLite CREATE statements. The checks run on an opened file and the code that writes rows each keep their own idea of which columns exist. Adding another database engine, or changing a column, means editing several places that can drift apart. The tables and columns should be described once, with every engine's DDL, the file checks and the inserts all following from that one description.

Today the schema header offers only createStatements(), tableNames() and columnNames(table). createStatements builds literal SQLite text with STRICT, COLLATE NOCASE and GLOB checks. The numbered helper splices "hole%1"-style patterns and type strings together with arg() and replace(). Nothing in it says what a column means: that playername compares without case, that strdate is an ISO date, that green1..green18 are ticks. So a second dialect would have to re-derive all of that from SQLite syntax. I want a plain data model. Each Table has a name and an ordered list of Columns. Each Column carries an engine-neutral Type: Key, Text, Name, Whole, Number, Date or Tick. There is an Index list for the columns that statistics and searches filter by. The four tables are reachable as player(), courses(), division() and score(), and tables() gives them in creation order.

The DDL then moves to the dialect side. That needs a look, since connection.cpp already starts asking a dialect for its driver. Table::column matches names ignoring case, as the engines do. The sql helpers use it to turn a record's keys into the schema's spelling and to reject unknown columns, so the Handicapp/handicapp mismatch stays harmless. I keep columnNames(table) and tableNames() for the open-file checks. Tests should pin down that each table's column order and count are unchanged, that the numbered hole, green and fairway columns run 1 to 18, that column() is case-blind and returns nullptr for a miss, and that table() returns nullptr for an unknown name.